The helper that launches quarvel-cli in a given directory with its output discarded lives privately inside one test file. Other tests that need to start the CLI in the background and wait for it or kill it cannot reuse it. The shared test header used to drive the CLI should offer this, so those tests don't each copy their own fork/exec code.

One test source defines StartCli as a file-local function. It forks, points stdout and stderr at /dev/null, changes into the target directory, and execv's QUARVEL_CLI with the given arguments, falling back to _exit(127). The shared header already has StartCliIn, which runs a command string through /bin/sh. That path brings shell quoting and a shell process between the test and the CLI, so a pid returned from it may be the shell's pid and not the CLI's. For tests that send signals to the process, the direct execv version is the one to share. I'm moving it into the header unchanged, as an inline function so that several test files can include it without duplicate definitions.

In the header I need fcntl.h for open and O_WRONLY. The old file-local copy has to go, or it will clash with the header version. I should check that that file already includes the header. I'll keep the /dev/null handling as it is, where an open failure passes -1 to dup2 unchecked. Existing tests should behave the same. A test that starts the CLI, signals it, and reaps it through waitpid would cover the header version.